The main window's menu has four entries that do nothing today: "Select Material- and Cross section database", the German and English language entries, and "Switch language". Clicking them has no effect, and the language entries never show which language is active. Users need to pick the database file from the main window. They also need to switch the program between German and English and see the current language checked, including Chinese when the settings chose it. Chinese should stay visible but not selectable. Without this, database and language changes need manual edits to the settings.

The main frame dispatches menu commands in OnCommand and updates their state in OnUpdateCommandUI, both switching on command IDs declared as constexpr UINT at the top of the file. Neighbours such as ID_DEFAULT_MATERIAL already follow a simple pattern: the frame forwards to a method on the app, guarded by `if (app)`. The database and language commands have no constants and no cases, so they fall through to the default branch and stay dead. The app side now offers OnSelectDatabase, OnLanguage(const char*) and OnSwitchLanguage, so my part is only the wiring.

I'll add the five IDs: 32985, 32981, 32982, 32990 and 32969. Rather than a separate handler per language, I route German and English through one case that passes "Deutsch" or "English" to OnLanguage. That matches the strings the app stores, and the language name stays in one place. Chinese gets no OnCommand case. Because its update handler disables it, it can't be triggered anyway. Select database and switch language are simply enabled.

For the check marks, I compare app->GetLanguageIndex() with a per-ID index: German 0, English 1, Chinese 2. Chinese is disabled through Enable(id != ID_LANGUAGE_CHINESE) but still gets SetCheck, so a Chinese setting shows up. I still need to check that GetLanguageIndex really uses that 0/1/2 order. The app's comment says the menus keep their language until the next start, so the check mark may change before the menu text does. That's expected. When there's no app, nothing is checked and the commands do nothing.

Tests should cover three things. Both language IDs should reach OnLanguage with the right string, and Chinese should never be dispatched. The check mark should follow the language index for all three items. Chinese should be disabled while the other four are enabled. I also need to make sure these IDs don't clash with entries in the child frame's or view's command tables, which use nearby numbers.